The parameter window sizes its tabs from the window font size with a hand-rolled "add a half and truncate" step. That idiom truncates toward zero, so it only rounds to nearest for non-negative values. I want the tab width rounded to nearest with a standard rounding call, so the intent is clear and nothing changes for normal font sizes.

In FormCreate, TFmParameter sets ParamPages' tab width to 17.5 times WindowFontPoints, rounded by adding 0.5 and truncating with static_cast<int>. For positive products this rounds half up, which is the same as rounding half away from zero. The cast truncates toward zero, so for a negative or slightly negative product the result goes the wrong way. The idiom also hides that rounding is meant. I could floor before adding, or write a small helper. But std::lround already rounds to nearest with halves away from zero, which is the rule the current code follows for positive values. I wrap it in int() because SetTabWidth takes an int and lround returns a long.

The file needs <cmath>. For the font sizes it is likely to meet, the rounded width should not change. That includes exact halves, such as an odd whole point size, where both forms round up. If there is a cheap way to reach this, a test could pin the width for one whole and one fractional point size. Otherwise this is a small readability fix and needs no new test.